Every stitch-format translator ends its output with the same hand-copied sequence: write the end record, close the file, delete it on failure, finalize it, then read back the extent. The copies have drifted apart, with some skipping the end record and some checking the result differently. Each translator should finish its output through one shared, consistent path, so new formats cannot get it wrong.

In the SHV translator, TranslateShv currently calls out.End() and out.Close(). It then returns early after DeleteFileForce(call.Target) when call.Failed is set. Otherwise it calls FinalizeStitchFile with the reject and buffer arguments and sets call.HoopCode from HusHoopCode(extent) only if finalizing returns true. The other translators repeat this with small differences. The Juki/Mit path records kEnd by hand before calling its FinishExact helper, the Zsk path writes its own end record and then only closes, and the Dsb path wraps End in an !end check. The plan is to give TStitchWriter a single finishing step that does end, close, delete-or-finalize and returns the extent. Callers then only test call.Failed. It takes an optional callback for work done between close and finalize, such as RewriteNeedlesAsColourChanges, and a Discard for the Dsb "bad" case.

RoundHalfEven also loses its detail:: qualifier here and elsewhere, so it is probably being exposed from a shared header. I still need to check that one declaration is visible at each call site.

In TranslateShv, extent is assigned inside the block and HusHoopCode runs only when the call has not failed. A test should check that a failed translation leaves no target file and no hoop code. It should also check that a good one still ends with exactly one end record, including formats like Zsk that already write their own.